Several source files, including the `explain` command's code, no longer match the project's formatting style. Lines run past the column limit, if/else chains and short member functions are packed onto one line, switch cases hold their bodies beside the label, and some include blocks are out of alphabetical order. This makes the code hard to read and review, and any later run of the formatter would bury real changes in layout noise. The code should be brought in line with the house style everywhere. Nothing the program prints or does may change.

In the explain command's file, the code works but ignores the layout the rest of the project expects. `nome`, `parti`, `voce`, `secondo_modello`, `testo_voce`, `markdown_voce` and `comando_explain` all have lines well past the column limit. Examples are the `push_back` calls in `parti` with their long description strings, the prefix strip in `voce`, and the error message in `comando_explain` that lists the error ranges. The option parsing in `comando_explain` is an if/else-if chain written one branch per line, with each body on the same line as its condition. The other files have the same problems in other forms: one-line member functions in the `Json` class, `case` labels with their statements and `break` on one line, and include lists where `views/...` comes before `output/...` or `run/...`.

The cause is plain. This code does not match the layout the formatter produces. So I treat the job as a mechanical reformat that must not change behaviour. I won't mix in any cleanup, renaming or restructuring. A reviewer should be able to confirm the change only by checking that every token is the same.

I want to apply the style the formatter would produce, not make wrapping choices by hand. A one-line `if` with no `else` stays on one line when it fits, as with `if (aperta == std::string_view::npos) break;` or the `situazione` check in `markdown_voce`. When it doesn't fit, the body moves to the next line, as with the cause count in `testo_voce` and the `expect` comment line. An `if` that has an `else` gets every branch split, because the style does not allow short if/else on one line. That is why the option loop and the `orario` and `ha_fermata` branches in the table writer are expanded. Long calls break after the open parenthesis with a continuation indent, as in `uso_errato(` and `pezzi.push_back(`. Assignments break after `=`, as with `codice` and `s` in `markdown_voce`. The nested ternary in `sconosciuta` gets aligned arms. Includes are sorted alphabetically within their block. The stray double blank line after `kUsoPlot` collapses to one.

The one real risk is string content. Where a long message is wrapped, I must only move breaks between `+` operands. I must not split a literal in a way that drops or adds a space. In this file no literal is cut: the long `uso_errato` message keeps its literal whole and only moves the `+ k +` concatenation. In the grid-overflow message in the source reader, the pieces are regrouped across lines but keep the same order and text. I'll reread those by hand. Reordering includes is probably harmless here, but a header that silently relies on an earlier include could break, so the build itself is the check for that.

Nothing else should need to change. No signatures, names or strings differ. If the project has a formatter configuration or a format check, it probably deserves a look to make sure the limits I'm following are the ones it actually sets. That keeps the rest of the tree from drifting again.

For tests, behaviour is what has to stay fixed. The output of `explain --all` in both plain and `--markdown` form should be byte-for-byte the same before and after. That covers every path through `testo_voce`, `markdown_voce` and `parti`. `explain` with an unknown key and with no arguments should still print the same usage errors. The JSON inspector output and the grid-overflow and past-the-line warnings should also match their current text. Finally, running the formatter over these files again should leave them unchanged.